The main window, and the other windows that open the film window, pass cassettes and films around as mutable pointers into the catalogue. This happens in the selected-cassette lookup, the film-window and label requests, and the remembered selections. None of these views or signal receivers should change a record through such a pointer. Changes are meant to go through the undo stack. Please make these hand-offs read-only, so the compiler catches any stray write and the intent is plain from the interface.

Today MainWindow::selectedCassette returns a plain catalogue::Cassette*, taken from cassetteModel_->cassetteAt. selectedCassetteOrWarn forwards it. openCassette, editCassette and deleteCassette hold it in non-const locals. filmWindowRequested and labelsRequested hand it on as mutable. The returned_ member, which remembers the first cassette an undo or redo brings back, stores one too. selectCassette already takes a const pointer, so the window never needed write access. The mutability only spread because the getters returned it.

I am making the whole chain const rather than only casting at the emit sites. Edits to the catalogue belong to the undo commands. A const pointer in the signal signature tells every receiver the same thing. The same signal, filmWindowRequested, exists on the find-space window, the duplicates window, the tape map view and one more window that declares it, and probably all of them connect to a common receiver. So their signatures, their selectedCassette and selectedFilm getters, TapeMapView::cassetteAt and Spot, and the keptSelection_ and cursorCassette_ members all move to const together. Otherwise the connections or assignments stop compiling. The film window's setCassette also has to accept const pointers, which the test's open() now passes. Whatever takes the labelsRequested pointer, and the slot on the other end of filmWindowRequested, still need a look. If either truly writes, it should go through a command rather than a const_cast.

The null cases remain as they are: no selection still gives nullptr, and the warning still shows. Tests mainly need to keep compiling with const records, for example the film-window test helpers and the vectors of const FilmRecord*. They should still confirm that opening on an anchor and placing new films behave as before.